When connecting to PostgreSQL through ODBC, some bad-login errors still come back as generic connection failures. Two cases are missed: authentication methods other than password, and a user name that does not exist on the server. Callers need every one of these classified as a login failure so they can ask for credentials again instead of showing a generic error.

ThrowOdbc takes the diagnostic number and falls back to the given code when it is zero. It then overrides the number to DataError::LoginFailed only when the message contains "password authentication failed" or "no password supplied", compared case-insensitively. psqlODBC reports a refused login as a general connection failure, so the message text is the only signal. That leaves out wordings that do not say "password", for example other methods' "... authentication failed". It also leaves out the server's complaint that a role does not exist.

I am loosening the first check to "authentication failed", which still covers the password case. I am also adding a case for messages containing "role \"" together with "does not exist". Checking for "does not exist" alone would catch missing tables and other objects, so the quoted role prefix keeps it narrow. The second substring is compared case-sensitively, which probably matches the server's text. Tests should cover each wording producing LoginFailed, and an unrelated "relation ... does not exist" error keeping its original number.